When the same key is struck again on a channel before its earlier note has ended, the MIDI track we write puts the first note's note-off after the second note-on. A player reads that note-off as ending the key, so the later note is cut short or dropped. The output should never strike a key that is still sounding on its channel. The earlier note should end where the new one starts, and if two notes start on the same key at the same tick, only one should sound. Callers should keep adding notes exactly as they do now.

Right now `Track::note` calls `noteOn` and `noteOff` straight away. Each of those pushes one event into `events_`, using rank 3 for the on and rank 2 for the off. `chunk` then copies `events_` and sorts it by tick, then rank, then serial. Nothing in that path looks at other notes on the same channel and key. So if a held note overlaps a new strike of the same key, we get on, on, off, off. The first off silences the second note early, and a player may count the doubled on strangely as well.

I can't repair this at the moment `note` is called, because a later call can add an earlier or overlapping note on the same key. So I will store notes in a new `notes_` list and only turn them into events inside `chunk`. There I stable-sort a copy by channel, then key, then tick. Each note's length is trimmed to run no further than the next note on the same channel and key. A note whose length becomes zero or less is skipped, which covers two strikes on the same tick. Where a trimmed note ends exactly as the next one starts, the off and the new on share a tick. The existing rank order (off at 2, on at 3) puts the off first, so the trim works. To push events into the sorted copy from the const `chunk`, `add` becomes a static overload that takes the target vector. The instance `add` forwards to it. Velocity and key clamping stay the same as before.

The public `noteOn`/`noteOff` have to go, because their raw events would bypass the overlap check. The header needs to drop them and document the new behaviour of `note`. Any callers of those two methods, if there are any, probably need a look. The song test should now assert that no key is struck while it is still sounding, alongside the existing check that every note that starts also stops.